The removal run's first step settles names that stopped hard-link runs left beside their copies. It should act only on the volume a record names. A different disk mounted later at the same folder path holds none of those names and must not be touched. Telling volumes apart needs an identity that survives replugging and reboot, which a device number may not.

The platform header already gives `stat_dir`, which returns the folder's identity, including its device. A device number is a weak way to name a volume across runs, though. A disk plugged in again can get a different number, and another disk can get the same one, so a stopped run's record can't rely on it. I'm adding `volume_id(const DirHandle&)`, which returns text the record can store and compare. On Windows it is the volume serial, written as eight upper-case hex digits. On Linux it is the udev by-uuid name of the block device, and only names made of plain letters, digits, '-' and '_' are used. If there is no such name it falls back to statfs's f_fsid as sixteen lower-case hex digits, and if that fsid is all zero it falls back to major:minor.

Each form gets its own prefix so the kinds never collide. I'm also adding a "volume" fault seam that reports "fault:{errno}". That lets tests act as if another volume were mounted without actually mounting one. Tests should check that a record whose volume doesn't match keeps standing, and that the fault seam leaves names untouched.